Opening the main window runs all six probes on the GUI thread, one after the other. While their tools are being asked, the window freezes, and quitting has to wait for whatever command is still running. On a computer that is not a Mac, there is no way to show that machine's own findings. Such a computer also gets the feedback request on close. The window should stay responsive while it inspects, and the mode selection should stay unclickable until the probes have decided it. A non-Mac should be able to show its own findings, and it should not be asked for feedback.

Right now Event_Open, after the read-website warning, calls Determine_OS_Version, Determine_Processor, Determine_EFI, Determine_KernelBootMode, Determine_KernelMode and Determine_SupportedStatus in sequence. Each one asks shell tools or Gestalt synchronously, so the event loop stops until the last has returned. SetModeSelectionEnabled writes straight to GB_Select_Startup_Mode, and Event_Close asks for feedback based only on ModelSupported and the kernel mode. The destructor is defaulted.

I want the asking moved to a background thread while the probes' effects on the window stay on the GUI thread. The probe list already exists as ProbeSteps. For each step I queue a BackgroundJobs job that calls AskAhead(step, runners, gestalt) off-thread and returns a closure. That closure runs RunOnAnswers(step, probeContext_, answers) back on the GUI thread. The job list follows ProbeSteps, so the probes still apply in their original order. The answers travel in a shared_ptr to const, so the closure is cheap to copy and nothing is shared mutably across threads. One alternative would be to make each Determine_* method asynchronous on its own. That would spread threading into every probe. Splitting each step into asking and applying keeps the probes themselves untouched.

Stopping needs care. A tool still running must not hold up quitting, so I connect QCoreApplication::aboutToQuit to inspection_.Stop(). The destructor also calls Stop so the thread is gone before the window's members are. The header keeps inspection_ as the last member, which means it is destroyed before anything it delivers to. When no runners or gestalt were injected, I build defaults bound to inspection_.StopHandle(): ShellRunnerFactory(&stop) and a lambda around GestaltUnlessStopped. A stop request then interrupts the command instead of waiting it out. The stop handle is captured by reference, which holds because inspection_ outlives the jobs it runs. StartInspection returns early if Started() is already true, so opening the window twice does not start a second run.

The mode selection must not be clickable before the boot-mode probe has picked its radio button. While inspecting_ is set I disable GB_Select_Startup_Mode. SetModeSelectionEnabled now only records the wish in modeSelectionWanted_ and applies it when not inspecting. When the whole inspection finishes, the completion callback clears inspecting_, applies the wish, and emits InspectionFinished so tests and callers can wait for it. The view interface also gains SetModeSelectionHelpTag, which I implement as a tooltip on the group box, so the reason for a disabled selection can be shown.

The source of findings is chosen in the constructor. An explicit Probing.source wins. Otherwise injected runners mean FindingsSource::Mac, since tests with fake runners simulate a Mac. Otherwise DefaultFindingsSource() decides. For ThisMachine there is a single job: it calls the injected thisMachine function, or ReadThisMachine() when none is given, and then calls ShowThisMachine on the GUI thread. Event_Close additionally requires record_.IsMac before asking for feedback. I still need to check that ShowThisMachine leaves IsMac false and that the Mac probes set it.

Tests should cover several things. The window stays responsive and IsInspecting is true until InspectionFinished fires. The mode group stays disabled during the inspection even if a probe enabled it earlier. After the inspection it reflects the last request. Destroying or quitting mid-inspection does not hang. A ThisMachine window built on a fake system tree shows the expected pictures and the disabled-selection reason, and closing it produces a quit with no "feedback" entry.